When I open a song whose path is empty or that the player can't read, the song I had open before stays held by the player. Its file stays busy, so I can't safely take out the drive it lives on. Opening anything should first let go of the previous song, whatever happens next.

Right now ReadSongDetails goes straight to checking the path and calling MeasureSong. When the path is empty or the measure fails, it shows the "Error : Invalid stream file" box in the "Open Error" dialog. Nothing on that route lets go of the song opened earlier. That song probably stays held until some later open succeeds. AddSongPaths already calls ReleasePlayer after each MeasureSong for exactly this reason: the file may sit on a drive the user removes next.

I could add a release in the error branch alone. But a single ReleasePlayer call at the very top of ReadSongDetails covers every outcome, including the empty path, with one line and a short comment. The newly measured song stays open afterwards, since it is presumably about to play. While I'm here, I'll merge the two comment paragraphs in AddSongPaths into one.

A test should open a valid song, then open an empty path and an unreadable file. It should check that the player was released each time and that the error dialog still appears.